The painted horizon in the sky backdrop does not stay on the true sea horizon once the periscope view is zoomed or tilted up or down. At some zoom levels or tilts the sky art's horizon line sits a few rows above or below where the level horizon really falls, leaving a visible seam or band between sky and sea. The sky's horizon should land on the geometric horizon row, within a row, at every zoom and small tilt, for both sky variants. That keeps the scene looking continuous when the player zooms or looks up and down.

The sky is a bitmap backdrop (day1.bmp and day1m.bmp under textures/), and its horizon line is a fixed row inside that art. The sea horizon is geometric: with the camera at height 15, it sits at the centre row, moved by the tilt through tan(tilt) scaled by the camera's viewWindowY. The two only agree if the backdrop is placed and scaled consistently with the projection. I suspect the placement accounts for neither the zoom-dependent field of view (setFieldOfView(16/zoom) together with setZoom) nor the tilt, so the art's horizon drifts as either changes. The fix probably belongs in the sky placement code, which I still need to read closely. This file only gets the test that pins the behaviour down.

For the test I build synthetic skies instead of relying on the real art. Each is a 256×256 image with a blue upper part and pure red below its horizon row. I place that row H + 2 + 2·zoom rows above the bottom, which I take to be the art layout the sky placement assumes. Scanning down the middle column for the first pixel equal to 0xF800, pure red in the 16-bit camera image, gives the drawn art horizon directly and ignores sea rendering. Both day variants get the same image, so whichever one the view selects is covered.

The cases cover zoom 1, 2 and 4 level, tilts of ±0.05 radians at zoom 1, and a mixed zoom 2 with a 0.03 tilt. That combination catches errors that only show when zoom and tilt act together. I allow a tolerance of 1 row, since the expected position is fractional. I read halfHeight back from the camera after framing, not from a recomputed value, so the expectation follows the projection actually in use. Each failure message names the zoom and tilt.